One job-command test checks two different behaviours at once: that a refused end keeps the job id, and that an end answered for another job leaves the job no longer taken for open, so the next create opens a new one. The second behaviour should have its own test, starting from a known open job, so a failure points at the right cause.

Today AnEndWithABadReplyKeepsTheJobId first injects a refusal on the next JOB frame and checks that cmd_job_end returns STATUS_REFUSED_REQUEST with job_id still 1. It then injects a reply for job id 0 and checks the same result. It goes on to assert that the model has no open job, that job_surely_open is false, and that cmd_job_create succeeds. The second scenario therefore starts from whatever state the refused end left behind, and nothing asserts that the job was surely open before that end. If the refusal path ever changed that flag, the later checks could pass or fail for the wrong reason.

I keep the first test as it is up to the wrong-id end and its job_id check, with a shorter comment. I move the unsure-job checks into a new test, AnEndAnsweredForAnotherJobLeavesTheJobUnsure. It calls open_job, asserts job_surely_open as a precondition, injects the wrong-id reply and expects STATUS_REFUSED_REQUEST. It then keeps the existing checks on the model, on job_surely_open and on the next cmd_job_create. No production code needs to change for this.